The way the startup arguments become the command the app opens can only be exercised by starting the whole GTK program. That covers joining arguments with spaces and giving a relative file its full path. It should be checkable in a unit test so the behaviour stays pinned down.

Today Init does three things in one place after gtk_init and LoadInternetOptions. It fills the global commandLine by joining argv[1..] with single spaces. Then, when there is exactly one argument that is not absolute and names a regular file, it overwrites that with the absolute, lexically normalised path. None of this can be reached without running Init, which also starts GTK and gtkmm. So I am moving it into a pure function, CommandLineOf(argc, argv), that returns the string, and Init just assigns the result. I also check the file case first and return early instead of joining and then overwriting. The result is the same and the flow reads more simply. The include for internet_options.h moves into sorted order beside the other platform headers. CommandLineOf needs a declaration in platform/app.h so a test can call it.

The test should cover several cases. No arguments gives an empty string. A relative path to a real file, one with a space in its name made under a temp root, gives that file's full path. An address passes through unchanged. A relative name that does not exist stays as typed, because is_regular_file fails with the error_code and does not throw. Two arguments are joined with one space, and the path rule is not applied to them.